The admin command-line tools and the server's admin channel each run their own checks on folder paths, setting names, setting values and ban addresses. Some of these checks are copied into individual command files. Because of this, a ban on 0.0.0.0 or :: is refused by the CLI but accepted over the channel. Both paths should give the same verdict and the same message text, and that should come from one place.

Today checkBanAddress only rejects text that is not an IPv4 or IPv6 address. The unspecified-address refusal exists only in the CLI's addBan, which parses the address again and tests isUnspecified. clientAddressText, which normalises a client's address, is a private helper in the ban command file. The account command calls folderPathProblem directly, setSetting calls settingNameProblem and settingChangeProblems directly, and commitChanges in admin_actions also calls settingChangeProblems. So every caller reaches into config/setting_rules and gets its own message format. I will move the unspecified check into checkBanAddress so the channel refuses it too. I will declare checkFolderPath, checkSettingName, checkSettingValues, clientAddressText and isDottedQuad in the admin_change header. The checks among these return optional strings or vectors of whole messages, matching checkAccount and checkSetting, so callers drop the setting_rules include and SettingProblem.

The callers then change. addBan appends "; nothing was changed." to checkBanAddress's text. setSetting and commitChanges iterate the strings. accountFolderPath moves the problem into its error. checkSetting reuses checkSettingName. Tests should cover isDottedQuad rejecting leading zeros, parts over 255, short forms and a trailing dot. They should also cover clientAddressText collapsing IPv6 and rejecting octal, and checkBanAddress refusing 0.0.0.0 and ::.